The main window never wires up the NCM table search windows, and the "Apuração" pages are never bound to the session. So the NCM search tab's hint line ("stMensagens") is not a real part of the window. The status-line test gets around this by creating its own label. Hook these pages up so the real hint exists, and make the test check that one.

The status/progress test in TfPrincipal currently creates a QLabel with the text "Digite parte de um valor", parents it to the NCM typing page, and names it "stMensagens". It then checks that this label shows only while the status text is empty. That checks a widget the test made itself, not the one the application builds. It probably exists because nothing in instalaPaginasDosModulos created the NCM search windows or bound m_apuracao to the session.

I'm wiring this in TfPrincipal::instalaPaginasDosModulos. I call m_apuracao->liga(*m_sessao) and set the session hooks for the value edit boxes and for clearing the sheet preview. I connect Esc, the cleared direct entry, and the request to open the company register. I add the page's state rules. Then I construct JanelasTabelaNcm(*this, *m_sessao), which probably builds the real "stMensagens" label. The search reads the connection state, so atualizaConexao also copies m_conectado into m_sessao->conectado.

The test should then look up "stMensagens" with findChild on the NCM typing page and assert it is not null, so a missing hint fails right away instead of crashing later. The visibility checks for each status case stay as they are.